When a message lists the pages a problem was found on, it names only the first five locations one by one and then adds "N más". Every location repeats its file, so with many pages from the same PDF the message is long, hard to read, and hides most of the page numbers. I want the locations grouped by file, in the order the files were read, for example "fichero a.pdf, páginas 1, 5 y 6; fichero b.png, página 1". Each file should list its page numbers up to a reasonable limit before summarising the rest.

Today `ubicaciones` takes at most `kUbicacionesEnMensaje` (five) pages. It describes each one with `describirOrigen`, adds "N más" if there are more, and joins the result with `enumerar`. A problem that covers twenty pages of one PDF therefore produces five near-identical descriptions and "15 más". The user can't tell which pages are involved, and a second file gets lost in the count. The cap is on the total, not per file, and that is the root of the problem.

I'll group by `p.origen.fichero`. A `QStringList` keeps the order in which each file first appears, and a `QMap` holds each file's page numbers as strings in reading order. I'm not sorting them, because reading order is what the user expects. For each file I print "fichero X, página(s) …" through `enumerar`, and join the files with "; " so that commas inside a file's page list don't get mixed up with the separators between files. The cap becomes per file, `kPaginasEnMensaje`, set to ten: beyond ten pages I keep the first ten and append "N más". Choosing singular or plural depends on the size of the final list. Exactly one page gives "página". A truncated list always has more than one element, so it gives "páginas". I drop `describirOrigen` here because it would repeat the file name. Other callers of it probably still need it, so I'm leaving that function alone.

A test should check several things. Two files interleaved in the input should come out grouped, each in first-appearance order. A single page should use the singular. Two and three pages should follow the `enumerar` forms. Exactly ten pages should have no summary, and eleven pages should give ten numbers and "1 más". An empty input should return an empty string.